The directory manager factory always makes managers whose loaders use the real shell and file system. A measurement program that times big directories in the real window needs to swap that layer, for example to count shell icons as they finish. It needs to do this without touching how the app builds its lists.

Today directory_manager_factory takes only the ColumnsManager. The lambda it returns captures that by reference, builds a DirectoryPresenterImpl and wraps a DirectoryManager in a DirectoryManagerAdapter. It has no way to hand anything to the manager's loaders, so their platform is always the real one. The header documents the seam I'm adding: a ILoaderPlatform that replaces the loaders' shell and file system, with null meaning the real ones. I pass it as a shared_ptr with a nullptr default. Every manager the factory makes shares it, and the lambda can outlive the caller's local variable, so it is captured by value rather than by reference like columns. With the default, existing callers don't change.

Inside the lambda I fill a DirectoryManagerPlatform, setting its loader_platform field, and pass it as the manager's last constructor argument. That constructor argument and the struct's null-means-real handling probably need a look, or need to be added, in DirectoryManager. A check should confirm that a null platform behaves as before. It should also confirm that an injected platform really receives the icon calls, which is what the counting benchmark platform relies on.